Processing a sales return needs to give the returned quantity back to the item's purchase lots in date order: open lots first, then the most recently sold-out ones. Today nothing in the schema supports that walk, so on a large purchase history each return would read through lots of both kinds. Direct sales invoice detail lines also cannot be found by their serial number without a scan, though sales return detail lines can. Returns should stay fast as data grows.

In addReturnTables the return detail table already has indexes on its return number and on SL_No. Direct_Sales_Invoice_Detail has only the one on Dir_Sales_Inv_No. Purchase_Log, which holds the purchase lots, is not declared here at all. A return has to walk one item's lots in a branch by Purchase_Log_Date, taking open lots (Total_Purchase_Qty - Sold_Qty > 0) before sold-out ones. One plain index on item, branch and date would make each pass also read the lots of the other kind.

The Index struct is gaining a where string for partial indexes, written once for both engines. A statement uses such an index only when its own condition contains the same term. So I give Purchase_Log two partial indexes on the same columns: Item_Code, Branch_Prefix, Purchase_Log_Date, Row_Id. One has the condition "> 0", the other "<= 0", and together they cover every row. Row_Id goes last to keep the order total among lots of the same date. The table is declared here with just Item_Code as a text column. Whether other columns need declaring, or another part of the schema already covers Purchase_Log, still needs a look. The lookup queries must repeat the exact condition text or the engine will not pick the index. I also add an SL_No index on the direct sales invoice detail to match the return detail.

Tests should check that both engines create the two partial indexes with their conditions, and that the bench pre-fill of purchase lots, return lines and their masters completes. The seeded demo data gains a direct sales invoice, so the HO DSI document counter starts at 2.